Fix several ways the copy tool can destroy or misreport files. With /DEL /O and a reference destination, when a source folder holds README and readme, deleting README lets readme match README's copy, and readme's text is lost for good. A source named "foo." can overwrite an unrelated "foo". /N reports a failure for a destination it would never write, such as a hard link to the source. /Z empties the backup kept of the old file. A file that meets itself under exactly the same path should be reported but not counted as a failure.

Today transferway does its checks up front. Once the probe finds an existing file that is not a directory, it calls samefile and refusesame. Only outside delete modes does it then ask casetwin whether the destination is really a case twin's copy. After that it checks /N, update and overwrite. This order causes several problems. /N ends up refusing, and counting as a failure, a destination it would never touch. refusesame always bumps filesfailed, even when srcfull and dstfull are the same string. That is what happens when a gather walk runs into the reference file itself. In delete modes the case-twin guard is skipped entirely, so overwrite and update call deleteaction on the strength of a reference file that belongs to a different source.

The README/readme loss also needs a second fix. Case twins are listed next to each other, so by the time readme comes up, README has already been deleted. casetwin looks for the twin by a find in the source directory, and that find now fails. Turning the guard on in delete mode would still miss this case. I will keep the last path that deleteaction disposed of, in a lastgone buffer. deleteaction fills it whenever deletemode() is set. casetwin will treat a twin equal to that path as present. Because the two names sit next to each other in the listing, one remembered path is enough.

Next, the checks move to where they matter. A new notcounterpart runs samefile and refusesame, then casetwin with its "differ only in case" report. overwrite calls it before anything else. In update, it runs on the not-newer path only when a delete mode is set, because without one that path just skips. On the newer path it runs after the delete-mode early return and before the backup. transferway keeps only the /N return, with a comment explaining why the checks are gone from there. refusesame still prints its error but counts a failure only when the two paths differ as strings. A hard link or other spelling still fails; the reference file meeting itself does not.

The trailing dot is a lookup problem. Probing "foo." with the platform find matches "foo" as if it were a pattern. For wildcard names probedst already ignores entries that are not samepath. Now a plain name must either match exactly or pass samepath. The joinfound helper elsewhere gets the same treatment, taking the stored spelling only when the name is wild or samepath agrees. On Linux, "foo." and "foo" are two files and must stay that way.

For /Z, backuprenamed copies the old file aside through copyormove, and copyormove obeys opt_zerobyte. I will save opt_zerobyte, clear it for that one copy, and restore it afterwards. backuprenamed also gains the FileJob so it can pass j->name as the name, instead of the stored entry's name. copyrenamed is its only caller that needs updating here.

Tests should pin each case down. With /DEL /O and a README copy in the reference, readme survives, README is gone, the case error appears and the status is 1. Copying "foo." leaves "foo" intact and creates "foo.". /N over a hard link gives status 0 and no failed count. /Z with /B keeps the backup's full contents. The existing DeleteWithReference test should now expect exit 0.